Building a line profile for a long line is slow on virtual machines. The profile's arrays run to tens of megabytes, and each fresh page the program touches has to be faulted in separately, which on a VM costs microseconds per page. I would like large profiles to fault in with far fewer, larger page faults where the system supports huge pages. Doubles should still be left uninitialised, and small profiles should behave as they do now. Profile contents must not change.

Today `LineProfile` keeps `values_` in a vector with an allocator derived from `std::allocator` that default-constructs new doubles, so resizing costs no extra pass over the memory. `tags_` uses the plain default allocator. Both arrays still come from ordinary heap memory, backed by 4 KiB pages. For a long line that means a very large number of first-touch faults, and on a VM each fault is expensive. Skipping initialisation does not help with that cost.

Inheriting from `std::allocator` no longer fits, because I need to own `allocate` and `deallocate`. I'll write a minimal allocator, `Storage`: it has `value_type`, a converting constructor, equality that always holds, and the same two `construct` overloads. `allocator_traits` can derive the rebind from the template, so no explicit `rebind` is needed. The work moves into two static functions defined out of line, which keeps `mmap` out of the header. Arrays under the size threshold go to `operator new`. Larger ones are rounded up to whole 2 MiB pages, over-mapped by one huge page, trimmed to an aligned run, and given a `madvise(MADV_HUGEPAGE)` hint where that flag exists. `deallocate` gets back the same `n` the vector asked for, so it takes the same path and unmaps the same rounded size.

I'll use the new allocator for `tags_` too, since a long line's tags can also cross the threshold. That has a catch. The `construct` with no arguments default-initialises, so bytes in the small-array path would no longer be zeroed by a plain `resize`. I need to check how `allocate()` fills `tags_` and make sure it sets every tag explicitly. A test should cover one profile below the threshold and one above it. It should check that tags start empty, that written values read back correctly, and that reallocation and destruction work.